Voice message tiles in the chat page just say "Voice message", so nobody can tell a two-second clip from a long one without opening it. The tile should show how long the message plays, whenever the file makes that known.

Today paintTile chooses the tile's first line inline. For the Voice kind it is the fixed string "Voice message", and for anything else it is the attachment's shownName(). Nothing looks at the audio file. Reading the play time means opening the file, and that must not happen on the paint path. ThumbnailCache already holds the machinery for this: background jobs, a pending set, a waiting queue and generation checks. So I'll give it a duration() lookup that queues a Voice job, stores the result per key, and clears that store in setFiles. The strip then asks for the time while it paints and picks the number up on a later repaint.

I'll move the title logic into a public tileTitle(index) so a test can read it directly. When the duration is still pending, unknown, or the file is missing, the title stays as plain "Voice message". Only once a time is known does it read "Voice message · 0:07". Tile heights stay fixed by kind, so layout isn't affected. The test needs a real CAF voice fixture, and it should check that the title picks up its time after the job finishes.